The results window's export commands have no tests. Nobody checks what happens when CSV or HTML export is chosen with nothing scanned, what the sitemap tab does with a CSV export, whether the image sitemap export refuses with an alert when the site does not gather images, or what a table snapshot of an outline view holds. These paths are easy to break quietly. A regression would leave users with a silent menu item, a missing alert, or exported files that include collapsed rows or hidden columns. I want tests that fix each of these behaviours in place.

ResultsController already offers exportAsCSVMenuItem, exportAsHTMLMenuItem, exportImageXML, getCheckImages and a static snapshotOf that turns a view into a TableExportSnapshot. It also posts exportTriggeredByPreviewerDidFinish when an export finishes. The existing ResultsControllerTest cases cover scanning, tab restore and the Go button, but nothing covers export. I am adding two tests in the same fixture. They use the shell, the recording prompts and defaults() that the fixture already provides.

The first test observes the notification on NotificationCenter::defaultCenter() and counts how often it is posted. It starts with nothing scanned. I clear ResultTabs::kLastTabSelectedKey so the CSV export falls back to tab "1", and the beep count should then be one. An HTML export of tab "0" should leave the beep count at one. Both exports should still post the notification, so the count is two. I then store "5" as the last tab, the sitemap tab, and export CSV again. The count must stay at two, because the sitemap tab posts nothing. I remove the observer before going further so a closure that captures locals by reference cannot outlive the test.

For the image sitemap I need a site whose checkImages is false. Writing an lcsettings file into a QTemporaryDir with PropertyList::writeXmlFile and opening it through configManager()->openLcsettingsFile goes through the same loading path a user takes. Setting a flag on the config object directly would skip that path. Both enableImageSitemap and includeimagesinsitemap are set false, so getCheckImages should be false. exportImageXML should then raise exactly one alert with the text "Image sitemap not enabled" and a single "OK" button. Turning includeimagesinsitemap back on should make getCheckImages true. That shows the default alone is enough. Both keys are removed at the end, because the defaults probably persist across tests in the fixture.

The second test does not need a scan. It builds a qfOutlineView over a four-page PagesOutline from the views test support, with the URL and status columns. It expands row 2 and takes a snapshot. The snapshot should report that it is an outline, with two columns, and only the first one marked as the outline column. It should hold six rows: the four pages plus page 2's two links. Row 2 should be expandable. Row 3 should be the first link with the texts "https://example.test/p2/l0" and "404 not found", and it should not be expandable. Collapsed pages must not contribute rows, which is the point of the test name. Hiding column 0 and taking a second snapshot should leave one column with the identifier "status", so hidden columns do not leak into exports. I clear the data source afterwards, even though the view is destroyed before the outline object.

Edge cases follow from the assertions. The beep count stays at one after the HTML export, so I assert exactly that and nothing stronger. The alert is checked with ASSERT_EQ on the size before first() is read. The snapshot row count uses ASSERT before rows[3] is indexed.

Elsewhere in the same change, the window-scan benchmark only has its line wrapping adjusted, with no change in behaviour. The includes for NotificationCenter, PropertyList, TableExportSnapshot, ViewsTestSupport, qfOutlineView and QTemporaryDir go into this test file. I still need to check that the test target links the views test support.